The desktop tests drive only the interface server on a real X display. The client, ifclient, is also meant to start from the autostart entry as `ifclient --tray`, but nothing checks how that looks on an actual desktop. With a tray panel present, only the tray icon should appear, and clicking the icon should bring up the window. Without a tray, the client should start as a minimised window, never an invisible one. Without coverage, a regression here would go unnoticed until a user logs in and cannot find the client at all.

The test class today starts Xvfb, openbox and optionally trayer, then launches the server and checks its window state with xdotool and xprop. The helper windowId searches by the fixed Title pattern "^Vantor Interface Server" and returns the last id xdotool prints. Only m_server is killed in cleanup. Everything is tied to the server, so the client's `--tray` start-up behaviour is never exercised, even though it is the path autostart takes.

To cover the client I want a data-driven test with one boolean column, tray. One row says "with a tray: only the icon", the other "without a tray: minimised". The two desktops differ only in whether trayer runs, so one function with a fetched flag reads better than two near-copies. I add a ClientTitle constant, "^Vantor Client", and give windowId a title parameter that defaults to Title. That way the existing server tests keep calling it unchanged. I don't write a second search helper, because the xdotool call and the parsing are identical. I also add an m_client QProcess and make cleanup loop over both processes, so a failing client row doesn't leave a stray process running into the next test.

The client needs a working folder before it will run. I write a sys.ini into a QTemporaryDir with sport=0, driver QSQLITE and Initial Catalog=client.db. I point CRELOX_DIR at a subfolder and run IFCLIENT_BINARY with `--init-database` first, requiring exit code 0. That this is enough for the client to come up I infer from how the client probably reads its configuration; it still needs a look. The IFCLIENT_BINARY define has to exist in the test's build setup alongside the server's binary define, so the build file needs a look too.

In the tray row I start trayer and wait up to 10000 ms until xwininfo's tree contains a "panel" window. I do this before launching the client, so the icon has somewhere to dock. After starting `--tray` I wait 2500 ms, which I take to be longer than the tray watch's polling period. Then I check three things. The process is still running. `xdotool search --onlyvisible` finds no window matching ClientTitle, meaning only the icon shows. Finally I click at 12,12, where the icon probably sits at the panel's origin. Then a window with ClientTitle should appear in the Normal state within 10000 ms. In the trayless row the window should instead reach Iconic within 20000 ms. I allow longer there because the client presumably has to give up on finding a tray first.

One edge case is windowId returning an empty string when nothing matches. The splitting of empty output yields one empty entry, so the conditions guard with `!windowId(ClientTitle).isEmpty()` before calling shown. Another is the "Vantor Client" pattern overlapping with the server's title. It can't, because the server's title starts with "Vantor Interface".

Both rows end the same way. I send SIGTERM and expect the client to finish within 20000 ms with exit code 0, which pins down a clean shutdown from the tray state as well. Together the rows fix the contract: no visible window but a live process and a working icon when a tray exists, and a minimised window rather than nothing when it doesn't. I also widen the file's opening comment to say it covers both the server's and the client's windows.